The free helpers StripTags, TitleCase and ParseIssued in the alert-list code sit at global scope under very generic names. They can collide with other code and tell a reader nothing about where they come from. They should be scoped to the AccuAlert feature, and existing callers and tests should keep working.

Right now StripTags, TitleCase and ParseIssued are declared in the header right after the TAcuAlertList class and defined in the source file at global scope. Names like StripTags are common enough to clash with another helper elsewhere in the project, so I want them inside a namespace AccuAlert. I'll wrap the declarations in the header and the definitions in the source the same way, so their signatures match exactly. The anonymous-namespace Trim stays where it is, and StripTags can still reach it from inside the new namespace.

The class members, such as TAcuAlertItemRec::Text and TAcuAlertList::ClassifyAndAdd, probably call these helpers unqualified. I don't want to touch each call site, so the source file gets using-declarations for just those three names. That is narrower than pulling in the whole namespace. The test file can take a using-directive for AccuAlert so its calls still resolve. Other callers elsewhere in the project still need a look and may need qualifying. Behaviour is unchanged, so the existing tests should pass as they are and also show that lookup still resolves.